People building a crystal model often copy face distances or a sphere radius in millimetres straight from an instrument file, although the model expects micrometres. The result is a crystal far smaller than a cubic micrometre. It corrects essentially nothing, and the run gives no sign that anything is wrong. Building the model should warn about this case and still let the run go on. The warning should say that distances must be in micrometres, not mm. It should cover a whole crystal below one cubic micron, and a single face card whose distance is below half a micron.

BUILD_MODEL already refuses a model with no positive volume. A tiny but positive volume passes silently, though, and so does a face sitting a fraction of a micron from the origin. Both come from the same slip: a millimetre value typed where micrometres belong. I'll add a warning and leave it short of an error. The model is still geometrically valid, and the test checks that IMODEL stays 1. The two checks are separate. One is on the total volume, below 1 cubic micron, and covers the box model and the sphere alike (MODEL_TYPE 4 with SPHERE_RADIUS). The other is on each face card, for a distance below 0.5 micron, and catches one misplaced card in an otherwise normal crystal.

The bounds need care. A cube with faces at 0.5 µm has a volume of exactly 1 and must give no warning, so both comparisons are strict. When the whole crystal is in millimetres, every face is also below 0.5 µm. The test expects exactly one warning there, the volume one, so the per-face check must stay quiet once the volume warning has fired. Otherwise the user gets six messages for one mistake. In the case with one close face, the volume is large, so only the face warning appears, and it names the card number (card 6 here).

The test pins the exact warning text, including the E-format volume (0.480E-04 for the 60×40×20 nm box, 0.524E-03 for a 0.05 µm sphere). That keeps the formatting of the number and the card index fixed. It also checks the no-warning cases: the 1 µm cube and a 50 µm sphere, so ordinary crystals stay silent. Other tests that build small models probably need a look, in case they now pick up an unexpected warning.